The persons-table benchmark still builds its own environment: offscreen platform, a throwaway home, the seed directory, the application object, the auto-answering question dialog, and its own main window at 1600 x 1000. Other benchmarks already share a common start-up, so this one can drift from them. It should start the way they do, sharing the main-window start-up as well, and clean up in the same order, with no behaviour lost.

Right now main sets QT_QPA_PLATFORM to offscreen, points HOME at a QTemporaryDir, sets ORBELUN_SEED_DIR, builds a QApplication, runs the benchmarks, then deletes g_form and calls DB.CloseAll. StartWithManyPersons sets TFrmDotaz::AutoAnswer and AnimationsImmediate itself, creates TForm1, checks Created, resizes and shows. The support header already has RunInTemporaryHome, whose comment says it makes the home and databases as the program does, keeps start-up messages quiet and makes the question dialog answer itself. It takes a beforeClose callback that runs while the databases are still open.

So main becomes a single RunInTemporaryHome call whose callback deletes g_form and resets it to nullptr. The explicit DB.CloseAll goes, and the QTemporaryDir include with it. I need to confirm the helper really closes the databases and sets AutoAnswer, as its comment suggests, before dropping both. The window start-up also repeats elsewhere, so I'll add StartMainWindowOnce to the header. It sets AnimationsImmediate, creates the form, returns false when Created fails, sizes and shows it at 1600 x 1000, and then processes posted events, which the local code never did. It takes the pointer by reference, so the caller's g_form is kept for later runs. The header then needs shell/Hlavni.h and ui/Animation.h.

Deleting the form before the databases close matters, because the form may still touch them while it is torn down. A test should check that the benchmark still fills kPersons rows, that a failed start-up still reports failure, and that exit is clean with the home removed.